The shake preview's data dict does not say whether the Bypass box is on. Python code reading preview_data() cannot tell whether the offsets it gets reach the camera now. A bypassed shake should be reported so the graph can be drawn dimmed with the word over it, rather than looking live.

Today preview_data_to_python builds a dict from ShakePreviewData with first_frame, current_frame (None when unknown), weights and offsets, and nothing else. The struct holds the channels and the optional current frame but has no notion of Bypass. So when Bypass is on, the offsets look exactly like an active shake. I am adding a bypassed bool to ShakePreviewData, defaulting to false, and documenting that the offsets are then what clearing Bypass would bring back. I keep the offsets instead of emptying them, because the graph should still show the shake, only dimmed under the word. Emptying them would also read the same as a shake with no channels.

On the Python side I set a "bypassed" member through PyBool_FromLong wrapped in checked, like current_frame. I also extend the preview_data docstring to describe the new key. Whatever fills ShakePreviewData probably needs to set the flag from the Bypass box, and I still need to check that. A test should confirm that bypassed is False by default and True with Bypass on, and that the offsets stay populated when it is True.